The design surface class is still called FrmLayout, and its members have unclear names such as OBJEKT and CreateMeter. These say nothing about what they do. Every widget that talks to the surface inherits the confusion. The class and those members should have descriptive names, so the designer code reads clearly.

This header is where the shell's main class keeps the surface. It includes designer/FrmLayout.h, exposes surface() returning a FrmLayout pointer, and holds it in a QPointer<FrmLayout> m_surface. The class itself is the label design surface. FrmToolbox builds it, and ObjectPanel, ShapeOptions and EmptyLinesOption attach to it. Its name, and members like OBJEKT (the selected object) and CreateMeter (lay out the label at a size and unit), are unclear. I am renaming the type to DesignSurface. OBJEKT becomes shownObject and CreateMeter becomes layOutLabel.

I do a plain rename rather than adding an alias typedef. An alias would leave both names alive and keep the confusion. So every forward declaration, include, attach() signature, QPointer member and signal connection in FrmToolbox has to move together, or the build breaks. Other users of FrmLayout still need a look. Behaviour should not change. The existing tests should still pass once they use the new names, and the build should not reference FrmLayout anywhere.